The documentation of the stored-string reader says the cursor always ends past a string's formatting runs and far-east bytes, even when those are not kept. That does not match how the reader is meant to be used. Callers, such as a format record whose text runs on into CONTINUE records, need a correct account of where the cursor stops.

The comment on TExcelString::Create says the cursor always ends past the runs and far-east bytes, and that keepExtra only decides whether they are stored in Extra. I need to check the implementation. I expect that without keepExtra it stops right after the characters and never reads the trailing bytes, so the comment promises a position callers cannot rely on. This matters now because a format record is about to be built from a record whose string continues across CONTINUE records. Whoever writes that needs to know where the cursor lands.

I am correcting the description rather than making the reader skip the extras in every case. Changing the behaviour would move the cursor for existing callers that read strings with runs or far-east bytes without keepExtra. The edge case is a string that has runs or far-east data but is read without keepExtra: its trailing bytes stay unread, and the caller must ignore or skip them. A test should pin down both end positions for such a string.